The game table has no way to show a tile being dragged, so moving tiles by mouse gives no visual feedback. It also has no popup of options on a right click. Both are needed so players can drag tiles across the table and pick options by right-clicking it.

Today VentanaMesa builds its child panels in the constructor's initializer list: the analysis text, and the two end arrows, Ima_FlechaIzq and Ima_FlechaDer, which start hidden. Nothing exists yet to draw a tile following the mouse, or a tile in flight, and there is no surface for a right-click menu. I am adding three more panels there, created with NuevoPanel like the arrows. Pic_Mover is 20 by 42 and holds what a drag shows, Ima_Mover is 20 by 40 for a tile in flight, and Pic_SelOpciones is 150 by 190 for the options popup. They sit in the initializer list after the arrows, matching the order of the members in the header, which keeps construction order sane.

The two tile sprites must be Qt::WA_TransparentForMouseEvents. Otherwise, once a sprite slides under the cursor it would grab the move events, and the table would stop tracking the drag. Leaving them as ordinary panels is not an option. The popup does take clicks, so it only gets a grey background, ColorBgr(0xC0C0C0), and starts hidden. All three start hidden. The drag and click logic probably lives with the new Interaccion member that Juego now holds, and that still has to be wired up. A test should check that all three panels start hidden, that the sprites let mouse events through to the table, and that the popup does not.